When the database refuses a purchase-order header during the orders import, the run stops on a critical "Aviso al Operador!" box showing the raw database error. The error list entry also does not say which order, supplier or FORCOMPR record failed. The operator should get no box per refusal. Instead the error list and the error log should name the refused order, its supplier and its record. A single box at the end of the run should count what was not imported.

Today a header the database refuses surfaces as a per-record critical box beginning with the database text ("50000 : orden rechazada"). The listed error only contains that text somewhere, with nothing identifying the order. Lines already do better: their listed text starts with the voucher id and article, e.g. "000100005001C 1002: …". I want headers to match. I'll give the header loop a textoFallo step that prefixes the failure with a name and records it through corrida.registraFallo. That puts it in the error list and, probably, the error log.

The name has to exist before armaCabecera knows the supplier, since a refusal can come from any later step. So I set a fallback, "Registro N de FORCOMPR", before each call. armaCabecera then overwrites it through a new out parameter with "Orden 2/1 del proveedor 2110101123, registro 2 de FORCOMPR" once the order and supplier are resolved.

The per-refusal box goes away. The tests then expect one end-of-run "Migrador" box (vbOKOnly | vbExclamation) that counts unimported órdenes/renglones. I'll add an expectNotImported fixture helper for it. The demo and ambiguous-number tests, which used to expect no box, need updating. The header test should pin the exact listed text and check that it appears in errorLog().